Axis labels on the chart are drawn inside the plot, so they sit on top of the series and the crosshair. They use a small fixed font that does not match the lists. The values should be labelled to the right of the plot and the days or times below it, in the lists' font and a readable dark grey. The crosshair and its partial repaints should stay inside the plot. The crosshair-move benchmark has to follow the new layout.

Today the chart fills the whole area with the series, and the crosshair strips are computed from the full widget size. The crosshair-move benchmark does the same: it wraps the pointer inside a hard-coded 1900 by 1060 box of the Full HD image and passes FullHd to HorizontalStrip and VerticalStrip. The header is moving to a reserved plot rectangle that starts at (0, 0), with label margins to its right and below. The strip functions now take the plot size, and PaintOverlay takes the plot size as well. So the benchmark has to ask PlotArea for the plot and use its size throughout.

I take the plot from PlotArea with the same store, default options and FullHd that RenderChart uses, so both agree. The pointer wrap comes from the plot, width minus 20 and height minus 20, and not from fixed numbers. That keeps the crosshair inside the plot whatever font sets the margins. I keep the 7 and 5 offsets and the "goal: < 2 ms" label. The chart area widget must store its plot too, and the drawing tests must measure candles against the plot size.